Several data rows in the test for describing command lines are laid out in a hanging style. Their expected-text continuations are pushed far to the right to line up under the first `<<`. This layout differs from the neighbouring "custom everything, Gy" row and from the rest of the code now being reformatted. It produces very long lines and makes each case awkward to read and edit. The test source should follow one consistent layout within the project's line width. Every row must keep exactly the same command line, expected description and row name.

In the data function, three rows put the command line on the same line as `QTest::newRow`: "worker, 1 micron, all", "name as typed, blanks kept" and "not ours". Their multi-line expected description then hangs under the first `<<`, well to the right. The "custom everything, Gy" row already does it the other way. The row name stays alone on its line, and each `<<` operand starts on its own line, indented one step from `QTest::newRow`. So the file mixes two styles. The hanging style also pushes lines past the width the rest of the project now keeps. The describer source and the form tests are being rewrapped to that narrower width at the same time, so this file should match them.

I will use the layout of "custom everything, Gy" for the three hanging rows. After the row name, the command line and the description each begin on a new line with `<<`. The concatenated literal pieces of the description line up under the first piece. I am choosing not to shorten or rewrap the string contents, because adjacent literals join the same way however they are indented. Moving the text around only changes whitespace outside the quotes. The "empty" row already fits the width, so I leave it as it is.

The main risk is changing a test value by accident. I need to check a few things. Every `\n` stays where it was. The pieces of each description are still plain adjacent string literals, with no stray `<<` or comma inserted between them. The row names stay exactly the same, since anyone running the test filters or reads results by them. "Nuclide: co 60" keeps its lowercase text and inner blank, because that row checks that the name is echoed as typed. The "not ours" text must still start with the same "A command line of a form this program does not write:" prefix that `describeCommandLine` returns for lines that do not match its pattern.

No new test is needed, since behaviour does not change. The existing rows are the check. After reformatting, each row should pass exactly as before, which shows that the test inputs and the describer's output did not move.